The profile history source and its neighbours are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current setting. Constructor initializer lists sit on one line. Empty bodies share a line with the signature. Property tables use hand-made indentation. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is only its layout, which comes from an older, narrower wrapping style. The four-argument `TProfileHistoryInfo` constructor splits its parameters across lines and keeps all initializers on one line. The `PropertyTable` entries in `TProfileHistoryInfo::PropertyTable` are indented by hand just under the call. The delegating `TProfileHistory()` constructor has an inline `{}`. The sample-versus-file-exists condition in `Reload` and the `std::find_if` in `Add` are both broken earlier than the current width needs. Whenever the formatter touches this file it rewrites all of these, so the file should be made to match it once.

I am taking the formatter's output as it comes rather than hand-tuning it. The braced list passed to `TPropertyTable` ends up indented deep under its opening brace, which looks awkward. But any manual tweak would be undone on the next formatting run, and I would be back to the same noisy diffs. The result has initializers one per line with leading commas, and the empty body is moved onto its own lines. Lines that now fit are joined, and the `Add` lambda call breaks after the `=`. None of this touches logic. The ternary in `Reload` keeps its exact operands and negation, and `Add` still rotates a found entry to the front after copying `FUseSettings`.

The same pass should cover the related files so the tree is consistent. That means the `TProfileHistoryInfo` declaration in the header, the search history sources with their initializers and the BOM loop, the serialization property tables, and the profile history tests. The tests also get `QStringList{` without a space and rewrapped `Add` calls. No new test is needed. The existing profile history tests should pass unchanged, which confirms the change is formatting only. A formatter check on the build would probably keep the layout from drifting again.